Every time the page is checked, which happens as the teacher types, the table model tells the row header that all of its rows changed. The header then measures every row again, so each keystroke costs work in proportion to the whole page, and a full page becomes sluggish. The header should be told only about the rows whose mark actually changed. When only the words of a problem change, it should be told nothing, because those words appear as a tooltip that is fetched when shown.

Today `setProblems` builds the new marks and returns early only when both the old and the new sets are empty. Otherwise it stores the marks and emits `headerDataChanged` for the vertical header from row 0 through `rowCount() - 1`. The header reacts to that by measuring all its rows, and this happens on every check. The cell tooltips already stay out of `dataChanged`, because telling the view about a change would make it reload the text of a cell being typed. That part stays as it is.

The signal should be tied to what the header draws, which is the severity of each row. I plan to compare the old and new marks both ways: new against old catches marks that appeared or changed, and old against new catches marks that went away. Keys at or beyond `rowCount()` are skipped. I then emit a single span from the lowest changed row to the highest. A single span covers rows in between that did not change, but it keeps the signal to one emission, and the header's cost is the remeasure itself. Sending one signal per row would repeat that cost. Comparing messages is unnecessary, since tooltips are asked for on demand. The old early return becomes redundant, because no difference means no emission.

The test in the model tests should use a spy on `headerDataChanged`, keep only the vertical spans, and clear the spy after each step. It should cover several cases. A first warning alongside a note gives only the warning's row. Changing only the words gives nothing, while the tooltip still shows the new words. Raising one row's severity and another's together gives one covering span. Replacing a refusal with a warning on a new row spans both the old and the new row. Clearing everything spans all the rows that were marked before.